During a mission, the battlefield and patient views are not connected. Selecting or inspecting a casualty on the battlefield does not reach the patient view. The connection should be active whenever the battlefield screens are set up, so players can move between the field and the casualty they are treating.

RegisterBattlefieldScreens currently wires up the mission frame through RegisterBattleFrame, hands MissionCasualties to RegisterCasualtyCaseSource, and registers the start-mission and overhead screens. Nothing registers a link from the battlefield to the patient view, so the two sides never meet. I am putting that linking logic in its own battlefield unit, patient_view_link, which exposes RegisterPatientViewLink. That keeps this registration function a thin list of hook-ups, like the others already there, and avoids inlining the patient-view plumbing here.

I call it right after RegisterBattleFrame and before the casualty case source and screen registrations. It probably needs the frame hook but must exist before any screen is entered. I still need to check that the new unit does not depend on registration order beyond that. I also need to check it is safe if registration runs more than once. A test should confirm that after RegisterBattlefieldScreens, selecting a casualty on the battlefield reaches the patient view.